Checks for whether a file or folder exists, and whole-file reads, treat every error as "nothing there". A file we cannot look at, or a folder or pipe standing where a file should be, reads as missing, and callers then act on a false picture. Local disks also wait out share-style retries they never need. A file that really ends cut short makes every reread wait the full retry time again. Only a real missing-file answer should mean missing; other errors should fail. Local disks should not wait, and a known cut file should be returned at once.

Today `fileExists` calls `sharedio::statRetrying` and returns true only when stat succeeds and the thing is not a folder. Any other outcome gives false: a persistent EACCES, an EIO, or a folder in the file's place. `folderExists` goes through `QFileInfo::isDir`, which hides errors the same way. So a file the process cannot stat looks missing, and a caller may then create or overwrite it. In `readRetrying`, only ENOENT counts as gone, so ENOTDIR from a missing parent goes down the refusal path. A missing file is waited on for `kMissingRetryMs` even on a local disk, where nobody replaces files behind our back.

The root cause is that "missing", "refused for now" and "failed" are not kept apart. The helpers now give one rule. `isMissingError` covers ENOENT and ENOTDIR. `passingError` takes a `MountKind`, and on a local disk only EAGAIN and EINTR pass. `passingErrorAt` looks up the mount for a host path. I build on these rather than adding more errno checks to each reader. I add a small `modeAt` that returns the mode, returns 0 when the path is missing, and otherwise throws `PlatformError` of kind Read. `fileExists` becomes "anything there", meaning the mode is nonzero. `folderExists` becomes `S_ISDIR` of that mode. This widens `fileExists`: a folder now counts as present. Its callers still need a look for any that relied on "ordinary file only". The header comment has to say a folder or pipe is there and its read fails. This matches `stampIf` now throwing for the wrong kind and `readStamped` dropping its EINVAL-as-missing case.

In `readRetrying` the missing branch gives up at once on a local mount, and otherwise after `kMissingRetryMs`. Other errors throw right away unless an earlier read came back not whole, or the error passes on that mount. Once `shareRetryMs` is spent, reads that never brought bytes back still throw, and not-whole bytes are returned as the file's own. Each sleep is preceded by `ShareWait::begin()`, as in `statRetrying` and `readStamped`. Probably that lets a long share wait be seen, but its exact effect is defined elsewhere.

The second problem is cost. A file whose last record really is cut returns the same not-whole bytes each time, so every later read waits the full share retry time again. I keep a process-wide table keyed by host path, guarded by a mutex since readers run on several threads. After a full wait ends with not-whole bytes, it stores a fingerprint of size plus `qHash`. A later read whose bytes match that fingerprint is accepted at once. If the bytes differ, for example after a new save, the normal wait applies, so a changed file is never taken on trust. A hash collision with the same size could let a different cut file through early. That is only when `whole` already rejects it, so I accept the risk. `readRetrying` needs the caller's byte buffer to fingerprint, so both `readFileInto` and `readFileOver` pass `bytes` alongside their read lambdas, which fill the same object.

The edge cases are these. ENOTDIR from a missing parent must read as missing, not as a failure. A folder or pipe at a file path makes `fileExists` true, makes `folderExists` false for a pipe, and makes reads throw. `mountKindOf` is called only on the missing and refusal paths, not on every successful read.

Tests should use the fault hooks. `TAVOR_FAULT_STAT` with a lasting `TAVOR_FAULT_ERRNO` must make `fileExists` and `folderExists` throw, not return false. EIO on a local mount must fail without waiting, while `TAVOR_FAKE_MOUNT=cifs` must retry it. A missing file on a local disk must return promptly. A file cut short must wait once and then return immediately on the next read, and must wait again after its bytes change. A folder or pipe at a file path must make `readFile` throw.